A store folder's own directory is built by appending the folder's recorded name to its parent directory, checked only for length. A name that steps out of the post office's store still yields a usable path. It should yield nothing, matching the other store path builders.

Today StoreFolderOwnDirectory takes StoreFolderDirectory(folder) and the folder's recorded name. If either is empty it returns the directory unchanged. Otherwise it returns JoinStorePathWithin(directory, name, kStorePathSize), so the only limit is size. The other path builders (GetFolderDirectory, PlanFolderDirectory, AccessListPath) are gaining a name check through AcceptStoreNames and a final IsInsideStore check against the post office. This function joins a raw record name without either.

I apply both checks here too. First I vet the name alone with AcceptStoreNames, passing null for postoffice and mailbox. Then I check the joined result with IsInsideStore, using the folder's own postoffice field. The second check also covers a parent directory that already lies outside the store. Any failure, including a join that does not fit, returns an empty string. The early return for an empty directory or name stays as it is.

Callers such as StoreFolderPath probably need a look to confirm they treat an empty result as refusal. Tests should pin down four cases: a plain name gives the joined path, a name containing ".." or separators gives empty, an overlong join gives empty, and an empty name still returns the parent directory.